Dialogs opened over a game window are not safe while game threads are running. A dialog can forward a command to its parent while that parent is being torn down. Capture changes made on a game thread touch the native window directly, for example when a control is hidden or removed during a frame step, even though native windows belong to the main thread. The parent should stay valid for as long as a dialog forwards to it. Native capture should always follow the window's capture, whichever thread changes it.

Today OnCommand reads parent_ without any lock. It checks Exists(parent) and then calls straight into the parent, so the parent's teardown can run between the check and the call. CaptureGraph also calls native_->SetMouseCapture and HasMouseCapture directly. That is wrong when it runs on a game thread, because a control hidden inside a frame step can drop capture there.

For OnCommand, I read parent_ under mutex_. I then pin it through WindowRegistry::Pin and unpin it after the forwarded call. This matches how Teardown pins, so the parent's teardown waits until the call returns. A bare Exists check cannot give that guarantee, which is why I am replacing it. CreateNativeWindow and Place get the same treatment, so the parent's native_ is only read under its lock while it is pinned.

For capture, I move the native work into a new SyncNativeCapture. It takes mutex_ and returns early if there is no native_. Off the main thread, it posts a SyncCapture event to the platform for this native window. On the main thread, it sets capture if capture_ is non-null, and releases it only if the native window actually holds it. This relies on OnMainThread, a posted event type, and the platform's handler calling back into the sync. Those pieces live elsewhere and need checking; in particular, the handler must tolerate a window that is already gone.

Tests should cover two cases. First, a capture change on a game thread must end with native capture matching capture_ after the main thread pumps. Second, a command forwarded while the parent is tearing down must either reach a live parent or be dropped, and must never reach freed memory.